The app-data helpers (the drive root, the drive layout setup, and the Inbox/Vault/Drop folder names) live under the vault module. The drive code, which is not vault logic, still depends on vault to find them. Move them to a neutral home so drive and vault both depend on it rather than on each other.

Today the drive test base includes "vault/app_data.h" and checks in SetUp that vault::drive_root() equals root_ after setting LOCALAPPDATA, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The drive mapping code and collect_desktop_info also reach into vault:: for drive_root, ensure_drive_layout and the folder-name constants. That ties the drive component to vault only to resolve paths and set up the drive layout. I am moving these into their own appdata namespace under "appdata/app_data.h". I am not re-exporting them from vault because that would keep the coupling hidden. posix_file likewise moves to base.

Every caller then has to switch. That covers the drive sources, the vault watcher (legacy_key_pass, scan_pass, seal_into_vault, choose_vault_name), the decrypt and watcher tests, and the bench. Inside namespace vault, the unqualified calls to ensure_drive_layout and the k*FolderName constants need an explicit appdata:: qualifier. The drive test's assertion should keep pinning that appdata::drive_root() resolves to the expected root under the scoped environment. The build rules probably need a new library target and dependencies, so those still need a look.